Two test files each carry their own copy of the same handshake helper: it starts a scripted TLS server with a given certificate, connects to it and reports the failure message. The copies are free to drift apart. Test code should keep a single shared version that both files use.

Right now this test file defines a local HandshakeWith(certificate). It builds a ScriptedServer in kTls mode with that certificate and a handler that does nothing. A TlsChannel sets the server name to 127.0.0.1 and connects with a timeout of 20000. The function returns an empty string on success, the error's message on failure, and "(failure without a message)" when the message is empty. The trust test file has the same function, line for line, under a different comment. Having the logic twice means any change to the timeout or the failure text has to be made in both places.

I am moving the helper into the test namespace, next to ScriptedServer, and adding `using test::HandshakeWith` in both files. Here the ScriptedServer and ServerConnection using-declarations are then unused, so they go. The other file keeps its own, which it probably still needs for other tests. The shared helper has to keep the same return contract, the empty string on success and the placeholder text for an error with no message, so existing assertions on "" still hold. The shared test-support header and source still need a look to confirm that the declaration and definition are there and that both test targets link them.